OnParseFuzzySetIntf fires only after a whole variable has been read and already put into the linked TIFuzzyLogic's table, so handlers never see terms as they are read. In the component model, each term is announced as it is read. The interface event should match: the variable not yet in the table, earlier terms stored, the current term linked but not stored, and whatever the handler does to it kept. A failure partway through should store nothing. Separately, the interface-model calls should also be available on the parser component itself and give exactly the face's results.

Today ReadVariable runs the whole read inside a scratch model and converts the finished component variable with bridge::ToInterface. It sets the parser and adds the variable to the logic's items. Only then does it collect the stored sets, sort them by GetIndex and call OnParseFuzzySetIntf for each, followed by OnParseFuzzyVariableIntf. Handlers therefore see a variable that is already in the table with every term already in it. If one of them throws, the variable stays stored. That is the wrong order, and replaying the calls afterwards cannot fix it, because a late loop cannot show a variable "as read so far".

The only point where a term appears during the read is the component-model OnParseFuzzySet. I plan to swap in a wrapper for the duration of the read and put the original back in a small destructor guard, so it is restored even when the read throws. The wrapper chains to the user's own component handler first. On the first term it builds the interface variable from the scratch variable the term belongs to, copying comment, range and units. To share that copying with ToInterface, I'll pull it out as bridge::CopyFields and declare it in the bridge header. On each later term it stores the previous term's copy if the parser marked it Defined. Then it makes an interface copy of the new term, linked to the variable, and hands that copy to the handler. The copy the handler gets is the one stored, so its edits survive. After Read returns, I copy the fields again, since they may be set after the terms. Then I walk the defined terms: copies made during the read are stored, and any term not yet copied is converted now. The store helper checks ContainsFuzzySet against the copy, so each term is stored only once.

There are edge cases. A handler may itself read some other variable, and those terms must be skipped, which I do by comparing each term's variable to that of the first term recorded. When no interface handler is set, no wrapper is installed and the variable is made after the read. A variable with no terms is made from the read result. The variable joins the table only after the scratch scope closes and the handlers are restored. Because storing it, or the variable handler, may unlink or free the parser, I fetch OnParseFuzzyVariableIntf before adding.

The second need is that the interface forms live on the parser component. Then each algorithm exists once, and the face just forwards its IFuzzyParser calls through Parser(). EvalFuzzyExpression (both forms), ParseFuzzySet, ParseFuzzyVariableIntf, CalcFuzzyFunction and both PrettyPrint overloads move onto TCustomFuzzyLogicParser and reach the face's helpers through GetIntf(). That includes EvalSet, ReadTerm, ReadVariable and TScratchModel, and it probably needs access to the face's internals, which I still need to check. The doc comments move from the face's declarations to the component's.

The alternative would be to keep the logic on the face and have the component call into it. That would leave the component's interface forms as wrappers and duplicate the entry points, which is the opposite of what I want.

Tests should check that the component's forms give exactly the face's results: PrettyPrint of sets and variables, the evaluated value and set for several expressions, and a parsed term that is linked but not stored. ParseFuzzyVariableIntf through the component should store the variable, replacing the old one, with the face as its parser. Another test should log, for each announced term, whether the variable and the term are already stored. It should check that handler edits are kept and that a throw after an announcement leaves the table unchanged. The fixture's Face() helper is no longer needed.